Long tooltips on ordinary widgets do not seem to get the same treatment as the application's own hints. A long sentence set as a widget's tooltip should appear through the application's hint window, wrapped at the hint width just like the hint style wraps long hints. That keeps help text readable and consistent, and it needs a test that fails if tooltips bypass this path.

The existing hint tests call tenvara::HintStyle::wrapped directly on a string and check the width attribute, the wrapped sentence and the escaping. Nothing checks what a user actually sees when Qt raises a tooltip on a widget. I need a test that goes through the real route. It should give a plain QWidget a long mortgage sentence as its tooltip, show it and send it a QHelpEvent of type ToolTip at a point inside it. This is what Qt delivers when the mouse rests on a widget. Driving the event directly avoids waiting on hover timers.

The test should assert three things. QToolTip::isVisible() is true. QToolTip::text() equals HintStyle::wrapped(hint, QToolTip::font()), so the expected text comes from the same wrapping rule and font. The text also differs from the raw hint, which proves this hint is long enough to wrap. Earlier tests change the hide pause, so I reset it with setHintHidePause(DefaultHintHidePause) first. At the end I hide the tooltip and process events so later tests start clean. The production side still needs a look, probably in how the application forwards tooltips to the hint window.